The aquarium view currently holds all of the tank's state (fish, food pellets, bubbles, background surface) and builds it inside its GL initialisation. That makes the tank hard to test or reason about apart from the window. The tank's state should live outside the view, owned by the main frame, with the view only drawing it. Start-up behaviour should stay the same, including the temp-path error.

Right now CMainFrame checks the temp path, shows "Error Find TempPath." if it is missing, and otherwise creates the view with wxID_ANY. The view does everything else in InitGL: it sets the tank bounds and loads textures, skins and settings. I'm moving the tank state into a scene object. The frame owns it through a std::unique_ptr and passes a reference to the view's constructor. The view then only renders it. The id parameter goes away because the frame only ever passes wxID_ANY.

The lifetime is the tricky part. The view holds a reference to the scene. Normally wxWidgets destroys child windows in the base wxWindow destructor, which runs after the frame's members are gone, including scene_. During that time a paint or timer event could reach a view whose scene has already been freed. So I'm adding a destructor to CMainFrame that calls DestroyChildren() first. The header needs a forward declaration of the scene, <memory>, and a declared destructor override so the unique_ptr works with an incomplete type. The scene is built after the temp-path check, which keeps the random draws in the same order as before. A test should confirm that the fish and pellet placements are unchanged, and that closing the frame does not touch the scene after it is freed.